The data module class carries image-file housekeeping, namely checking whether a picture file is still named by some row and deleting it if no row does. That job has no real tie to the data module's other work. It should live on its own, outside the class, so callers depend only on what they use. Behaviour must stay exactly the same.

Today TDM owns two methods for this. ImageFileInUse counts PICTURE rows with PICTPATH equal to the name, plus PAGE rows with BGPICTPATH equal to it and a PAGE_KEY other than AExceptPageKey. DeleteImageFile returns true without deleting anything when the name is not bare or is still in use. Otherwise it returns the result of DeleteIfIntegrated, or true if the file no longer exists. I'm moving both out as free functions in a dm/ImageFiles header, each taking the TDM as its first argument. The query still needs the data module's database and transaction. Taking a reference is simpler than adding new interfaces, and it keeps the default AExceptPageKey of -1 unchanged.

Every caller has to switch over. That covers this file's DeleteImageFiles loop, the page-background, remove, paste, change-image and page-properties paths, the page filler, and Commit's CommitPendingImages callback. Some of those files also need the PendingImages and PictureImport headers. Those are probably split out alongside this and should be checked. Tests should confirm that a file shared between two rows survives deletion, and that excepting a page key still allows its own background to be deleted.